Two places work out how wide things may be when there is too little room. Table columns that the user has not sized give way in one place, and the result filter lists give way in another. Each has its own copy of the same search for a common width, which the widest must shrink to without going below their floors. The copies can drift apart, and a fix in one would be missed in the other. I want one shared rule for this width that both places use, with the layout they produce unchanged.

Today ColumnFit::GiveWay builds need and floor per column and tracks widest. It then runs a binary search between 0 and widest. Its total lambda starts from the fixed width of user-sized columns and adds max(floor, min(need, level)) for each column whose need is positive. ResultFilters::FitLists has the same search over designed and whole, with a check beforehand: it searches only if the lists do not fit at their widest. I will move the search into a free function in the platform code, declared in the ColumnFit header. It takes floor, need and the room, and returns the highest level whose total fits, or 0 when even the floors do not fit. Both callers will use it.

For GiveWay I pass room minus fixed instead of teaching the helper about fixed widths. The helper sums every entry, not only the positive ones. That is harmless because skipped and user-sized columns keep need and floor at 0, so they add nothing. With fixed gone from the total, I compute left after the call by taking room minus fixed and subtracting fitted(column, low) for the columns with positive need. This gives the same value as before, so the cut and fit logic that follows stays as it is. An empty need gives a high of 0, so the helper returns 0 instead of dereferencing max_element.

In FitLists the early "fits anyway" check can go. When everything fits at the widest, the search returns that maximum. So applying the widths only when the level is below the max keeps the old behaviour. Tests should pin down four cases: all fits, which returns the largest need; floors over room, which returns 0; a typical squeeze, which returns the exact highest level; and empty input. They should also check that GiveWay's leftover is unchanged when some columns are user-sized.